The fake platform used by the unit tests has grown heavier than the tests now need. The display fake still counts how many times it is opened and closed, although the suite is being slimmed and those counts probably no longer have a reader. Several small fake methods are also spread over many lines for very little logic. I want these fakes cut down to what the remaining tests rely on, with every behaviour they do depend on kept exactly as it is: the clock, input polling, button reads, failing to open a window and backend swapping.

Right now FakeDisplay keeps two counters, opens and closes. Open adds can_open to opens, writes "no window" into the error when it cannot open, and returns can_open. Close only bumps closes. Other unit tests are losing coverage around the same time: input query tests and video Present and palette tests are going away, and so are helpers like PoolContents and PendingTimes. So the counters probably have no remaining reader. I still need to grep the tests for opens and closes before I drop them, because any leftover use will break the build.

I'll remove the counters and make Close an empty override. Open becomes a single expression: it returns true when can_open holds, and otherwise sets the error and returns false. That matches the old behaviour in every case. The error is only written on failure, and on success it is left untouched, just as before. Three other bodies turn into one-line expressions. FakeClock::Delay still records the delay and then advances now. FakeInput::Poll still counts the poll before running on_poll, and only runs it when it is set, which keeps the order the class comment promises. Button keeps its index bounds of 0 up to but not including 32. The explicit comparison with zero goes away, because the conversion to bool gives the same answer. The FakeBackends constructor and its comment get shorter, but it still saves the current backends, installs the new set, and restores the old set in the destructor. I'm choosing to compact rather than delete whole fakes, since the pacing and error-screen tests still need all of them.

Nothing here should change what a test observes, so the check is that the remaining tests still build and pass. That covers the pacing tests that read delays and now, the tests that read polls and on_poll, and the start-up failure test that expects "no window" when can_open is false.